Writing header lines for a large game database costs too much time. Every tag goes through a general path that checks each name and value for escaping and Latin-1 conversion, yet almost every tag is plain printable ASCII with no quote or backslash. I want the lexer to tell a visitor when a tag is plainly printable, so the writer can copy such tags straight out. Tags that do need care must still take the full path, and finding where a tag's name and value end must stay exactly right.

Today the lexer finds a plain tag with PlainTagAt, which walks the name and value byte by byte to their ends. It then hands the name and value to v_.Tag. The header writer has no hint about the contents, so for every tag AppendTag scans both strings again to decide whether to escape. I mean to find a run's end eight bytes at a time with word tricks: BytesBelow, BytesEqual, NameStops and ValueStops. In the same pass I will track whether any byte before the stop is not printable. A tag whose name and value both pass goes to a new PrintableTag. By default that calls Tag, so existing visitors and sinks keep working. I pick this over a separate check in the writer because the lexer already reads those bytes once.

The word tricks are where mistakes happen. A borrow can mark a byte above the true first stop, so only the lowest mark can be trusted. I use countr_zero for the stop and mask the printability test to the bytes below it. '\\' and ']' differ only in the low bit, so one test catches both. A tail shorter than eight bytes falls back to a byte loop. A stop can sit anywhere within a word or in the tail. Every byte outside 0x20..0x7E must count: controls such as tab, DEL, and bytes of 0x80 and up.

The tests should run lengths from 1 to 17 so that the stop lands in every lane and in the tail. Line ends are '\n' and '\r' in a value, and ']' ends a bare name. A second test uses a visitor that overrides both Tag and PrintableTag. It puts tab, 0x7f or 0xe9 before the last byte of the value and in the name, and checks that only the clean tag reaches PrintableTag.